The file dialog and the receipt print preview are centred on the window that opens them. When that window is small and sits against the screen edge, the larger dialog ends up partly off screen, sometimes with a negative x. It should stay wholly inside the available screen area. The results list already avoids this, and every window should follow the same rule.

Today ListaInWindow has a private cabeNaTela() that runs after ajustaTamanho() grows the window. It uses screen()->availableGeometry() as the usable area. It subtracts the frame thickness, which is frameGeometry().size() minus size(), and caps the window to that area. Then it clamps the frame box right, bottom, left and top, and moves the window. TelaDeWidgets::executa and criaComLido in the preview do something else: they move the dialog to the centre of mae->window()->geometry() with no clamp. A 700×500 dialog over a 200×150 parent at the top-left of the screen therefore gets a negative x. I want one place that does both jobs, so I'm moving the clamp into a shared PosicaoNaTela with cabeNaTela(widget) and centraSobre(widget, mae). ListaInWindow calls the first, and the declaration leaves its header. The two dialog sites call centraSobre. I'm not copying the clamp into each call site.

centraSobre has to tolerate a null mae, as the old `if (mae)` guards did. It should then clamp to the screen, probably the parent's. A dialog that is not yet shown may not report its frame margins, so the frame subtraction can come out as zero. That case needs checking. The test places a 200×150 parent at the available top-left, centres a 700×500 QDialog over it, and asserts availableGeometry contains the dialog's geometry. It prints the rect on failure.